Several test files, and the host tool, each carry their own copy of the workaround that stops Xlib's default error handler from ending the process when windows open under Xvfb without a window manager. The copies have drifted: they differ in dlopen flags and in whether a failed install is reported. The editor tests also each open the editor, pump messages and drive a fake audio thread in slightly different ways. I want one shared way to do each of these, so that the tests behave the same and stay easy to keep up to date.

In this editor test file, `ignoreXErrors` dlopens libX11.so.6 with RTLD_NOW, looks up XSetErrorHandler, installs a handler that returns 0, and ASSERTs that this worked. A near copy sits in the recording helper, another in the display helper as `test::ignoreXErrors` with RTLD_LAZY, and a third in the host tool's editor as `tolerateXErrors` with RTLD_NOW | RTLD_GLOBAL. The file also opens the editor with a dynamic_cast on `createEditorIfNeeded()`, and `waitPastGrace` calls `runDispatchLoopUntil (600)` directly.

I mean to keep a single X error helper next to the host tool, as `hostkit::tolerateXErrors` in tools/host/XErrors.h. The host program is a real non-test consumer, and the tests can include it from there, which is better than the host reaching into test support. The test-only pieces go into support/EditorSupport.h: `openEditor`, which returns a unique_ptr of the concrete editor type; `audioThread`; `makeLv2Processor`; and `painted`. Here SetUp calls `hostkit::tolerateXErrors()`, `open()` assigns from `test::openEditor`, and `waitPastGrace` uses `test::pumpMessages (600)`. I must make sure that helper runs the dispatch loop for the given milliseconds, so the 500 ms menu grace still runs out.

One edge case: the old local version ASSERTed that the handler was installed. The shared one probably does not report that. A silent failure then shows up as a crash under Xvfb instead of a clear test failure, and I accept that. The cycle test and the analyser test have to switch to the same helpers. The tests that follow should pin down that editors still open as the concrete type, and that menus still open and close under Xvfb without the process ending.